The mail-protocol helpers are spread across the global namespace and an `engines` namespace. This covers own-mail signing and approval tokens, SMTP header and body text encoding, approval links, filter reasons, and the POP3 classification and progress types. Callers name them inconsistently, and the global names can collide. They should all live under one `protocol` namespace so every caller, including the tests, refers to them the same way, with behaviour unchanged.

Today this test file calls `OwnMailSignature::TokenHolds`, `HeaderBlockOf`, `BodyOf` and `Verify` as unqualified global names. Once the signature helpers move into `protocol`, as `SmtpText`, `ApprovalRequest` and `FilterReasons` do elsewhere, these calls stop compiling. The POP3 form's `engines::Classified` and `engines::Pop3Progress` go the same way. I am choosing to qualify each call site with `protocol::` rather than add a using-declaration or leave a global alias behind. An alias would keep both spellings alive, and the point is one consistent name. Explicit qualification also makes it obvious at the call site that these are protocol-level pieces and not the `OwnMails` composer under test.

Nothing about behaviour should shift. The approval-link test still unscrambles the recipient and account and checks that the token holds for `kRecipient` and `kAccount`. The signing test still checks three things: a composed message verifies with "the key", it fails with "another key", and with `signingKey` cleared no `X-GLP-SIGNATURE` header appears. These tests need no new assertions; compiling and passing unchanged is the check. Other callers, such as the program-roads test's use of `ApprovalToken`, also need qualifying. `FilterVerdict` stays unqualified in the POP3 form, so I probably leave it in place, but I still need to look at where it is declared.